Finding everything that leads to a location reads and parses the code of every node in the quest each time. On large quests that makes reference lookups, and the rename-everywhere built on them, slow. I want the lookup to skip nodes that cannot point at the label, without ever missing one that does. The results must stay exactly right after every kind of edit: adding or setting nodes, renaming everywhere with undo and redo, deleting and putting back, loading and its undo, swapping quests, and clearing. A stale shortcut would silently drop referrers, so this needs tests.

As things stand, ReferencesTo works out the referrers of a location by going through every node. For each node it takes the targets that ForEachNodeReference finds in its text and data, then compares each target with the location's label using LabelsMatch. Only the first location carrying a label is treated as referenced, which is what IsFirstWithLabel expresses. All of this is correct, but the cost grows with the size of the whole quest for each lookup. A rename-everywhere over a big quest pays that cost over and over.

My plan is to keep a small summary on each Node: a 32-bit mask made by ORing a few bits per target. TargetBits hashes a label through LabelHash, mixes the high bits, because the low ones already choose label-table slots, and sets three bits. A node can only point at a label if all of that label's bits are in its mask, so MayLeadTo lets the reference scan skip most nodes before it parses them. False positives cost one extra parse and nothing more, so the only rule that must always hold is this: each node's mask contains the bits of every target it has.

A full reverse index from label to nodes would answer lookups faster still. It would also have to be kept exactly right through every edit, undo and swap, including case- and blank-insensitive matching. The mask is one word per node and is forgiving. I also don't want to pay for it on load, where AppendLocation and AppendButton build thousands of nodes. So the summaries are made lazily by UpdateTargetSummaries the first time they are needed, and a summarised_ flag records that. From then on every mutation path calls Summarise, which does nothing until the flag is set. That covers AddLocation, AddButton, SetNode, SetText and ExchangeNodes. Clear resets the flag. The appends probably also need to summarise once the flag is set. Swap, ReplaceWith and PutBack need a look too.

The awkward cases concern nodes and quests whose summary state differs. A node can be taken out of a quest that never summarised and then put back into one that has. A quest can be swapped with another whose flag is different. ReplaceWith installs a freshly loaded quest. In each of these, a node could carry a zero or outdated mask while the flag claims everything is current, and it would then vanish from the referrers. Renaming a location so that it duplicates another label, such as Cave becoming Start, also has to leave the second Start with no referrers.

I will write the tests against a reference answer rather than hand-written expectations. The slow path scans with TargetsOf and LabelsMatch and respects IsFirstWithLabel. After each step, for every top-level location, the de-duplicated From nodes of ReferencesTo must equal that slow list, and every node must report MayLeadTo for each of its own targets. A small round quest gives each location referrers both from locations and from buttons. It also has a button appended before its location exists and one appended after, which exercises late appends.

The parameterised cases cover each entry point: adds on the current node, appends after summarising with a blank-padded " hall " label, SetNode, SetText on a button and on a location, an exchange done three times for rename, undo and redo, and take-out and put-back of a location and of a button. They also cover a put-back into a quest that had summarised only after the take-out, before it is swapped in, ReplaceWith and swaps both ways including an edit on the kept quest, and Clear followed by appends. Several cases check in the middle of their steps, not only at the end.